Saving and loading rows of plain texts (nothing to escape or double) costs more than it should. On save, each text passes through a callback, a check of how near it lies to the row's end, and an exact-length copy when it is close. On load, texts that end too near the last field are copied at their exact length through a call. Short texts at the end of a row are common, so these slow paths run all the time. Both directions should copy texts in whole fixed-size moves everywhere, with byte-identical output and no reads or writes outside valid memory.

Today the kept-row branch in TDataGrid::WriteLines walks the row with ForEachText. For every text it writes the opening quote. It copies 32 bytes at once only if the text is at most 32 long and 32 bytes of the row's texts remain from its start. Otherwise it calls CopyExact, which picks among 16-, 8-, 4- and 1-byte overlapping moves. Gaps and trailing columns go out through PutDelimited as `"",`, and a normal row closes with `"",\r\n`. On the read side, PackDelimited does a 32-byte copy only when `begin + 33 <= last`, so the last texts of every line fall back to a memcpy of their exact length. In both cases the tail of the row is the slow case, and every row has a tail.

The root cause is that the code only knows the bounds of the fields or the texts, not of the memory it may really touch. I want the reader to know how many bytes of the line may be read. FieldSplitter can record the size handed to ScanLine and expose it, and StoreDelimitedRow can pass that to PackDelimited. When `last + 16 <= readable`, every text goes out in whole 16-byte steps: one fixed move, plus CopyInSteps for anything longer. The over-read stays inside the readable bytes, and the over-write is either overwritten by the next text or falls into out's slack. That slack shrinks to the texts' bytes plus 16. Otherwise the exact fallback stays.

For writing, I fold the whole row into one template, PutKeptRow, that works from the row's packed texts and item ends rather than a per-text callback. It emits an opening quote first. Then each field is its text followed by a single 4-byte store of `","` plus a spare byte that the next write overwrites, so the output ends with the opening quote of the following field. The caller then closes with `",\r\n`, giving the same `"",\r\n` ending as before. When a second line follows, the caller commits `p - 1` to drop that dangling quote. Texts are read 16 bytes at a time regardless of position. If the row cannot be read past its end, which is probably the case for rows owning their own storage rather than pool blocks, the texts are first copied into an aligned stack buffer. That bounds kept rows to kKeptRowBytes, so WriteLines must check `texts.size()` against it and send larger rows down the general escaping path. I prefer this to keeping CopyExact: a single memcpy onto the stack is cheaper than many branchy tail copies.

The edge cases are several. A null row, or one with no texts, writes only empty fields. Dense rows (no cols) take min(count, n) items. In sparse rows, gaps get empty fields, and items at a column of n or beyond stop the loop. An empty text still does a 16-byte move, which the room covers. KeptRowRoom has to account for the leading quote, three bytes per field, the closing bytes and 32 bytes of slack for the over-writes.

PutDelimited and CopyExact lose their callers and can go, along with the test for CopyExact. The PutDelimited half of the packing test goes too. Every PackDelimited caller must pass the readable size, and the row type needs the Texts, TextItems and ReadsAhead accessors, which still needs a check.

Tests should run PackDelimited twice: once with readable exactly the line's size, forcing the exact path, and once with 16 padding bytes, taking the step path. Both must give the same texts and ends. For writing, rows should come both from a pool and with their own storage. They should be dense and sparse, include texts beyond the written columns, and cover text lengths from 0 to 40. The written output should equal the quoted fields expected.